The code's layout does not match the house style across the timetable, parser and test sources. Function bodies open their brace on the signature line. Single-statement if bodies such as break, continue and return sit on the same line as the condition. Some lines run well past the column limit. The sources should be brought in line with the project's formatting rules so they read consistently and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. In this file, afterColon, fill and appendEstimatedTrains all put the opening brace on the signature line. The loop in appendEstimatedTrains has one-line guards: it breaks when count reaches capacity and skips trips whose window does not contain second. The std::upper_bound call that finds the last stop left, with its lambda comparing against depart, runs to a very long line. I am moving function braces onto their own line, putting each guarded statement on the line below its condition, and wrapping the upper_bound expression across lines. The trailing "1" then lands on its own line, with the minus left at the end of the line above, which looks odd but is what the formatter produces. The same treatment probably applies to timetableName, timetableSeconds and addTrip, to the scanning helpers find, findPair, toInt32, lookup and scan, and to the test helpers. The cleanest approach is to run the project's formatter over every affected file in one go rather than edit by hand, so each file ends up with identical rules.

Nothing semantic may move. The conditions stay the same: second below the first stop's depart, or at or after the last stop's arrive. The comparator and the minus one after the upper_bound result keep their meaning. The existing tests should pass unchanged, and that is the whole check. It would still be worth confirming the formatter config is committed, so that a later run is a no-op.